The check for whether a convolution mask factors into a row and a column pass is written out twice, once in the double-precision mask filter and once in the float presmoothing code. The two copies can drift apart. One shared, documented check is wanted that both callers can use.

Today the mask filter has a static `separable` that fills double factors and checks every element against gx(k)·gy(l) within 1e-6 of the peak magnitude. The presmoothing code has `split_mask`, nearly the same loop, which writes float factors directly. Its gy is rounded to float, so its comparison differs subtly from the double one. I want one function in the mask module, declared next to `convmask_print`. It takes a `float_factors` flag so the float caller still checks with rounded gy. A flag seems better than two entry points, since the loops are identical apart from that rounding.

The contract needs to be exact. gx(k) is mask(k,0) and gy(l) is mask(0,l)/mask(0,0), stored at [k+r] for 2r+1 entries each, and the result is 0 when mask(0,0) is not positive. `split_mask` becomes a wrapper that converts the doubles to float. Tests should check that a Gaussian splits and that disc and motion masks do not, and that filtering still matches the reference.